When the benchmark runs against the Debian floor, the summary line reports "this process's CPU" for the program against the floor. The floor's install runs in a child process, so its CPU is missing and the comparison misleads. That figure should be dropped for Debian runs and kept everywhere else.

Right now the final summary is a single printf that always prints the ratio against the target, then this process's CPU as median(programCpu) against median(floorCpu) with their quotient, then the load average before and after. The CPU numbers come from this process's own accounting. When `debian` is set, the floor work is done by apt-get running as a child, so median(floorCpu) leaves out the install and the quotient makes our program look costly next to a floor that appears nearly free. The wall-clock ratio is unaffected and stays correct.

I could try to count the child's CPU as well, but that would mean changing how floorCpu is measured, which is more than this output needs. Instead I split the printf into three parts: ratio and target first, the CPU clause only when `debian` is false, and the load clause last. A comment will note why. The output must still be one line in both cases, and the non-Debian text should stay as it is now. A check should confirm the Debian summary has no CPU clause and that the newline still ends the line.